The bounded channel lets a sender take a message back out of the queue by a ticket, as long as no receiver has it yet. That costs every queued message a ticket, every send a counter bump, and the channel a search and a sender wake-up path. It also leaves a window where a message looks sent but can still vanish. Nobody should need this any more. Drop the take-back ability so that a sent message is final, and keep the channel and its tests as simple as possible.

Right now every queued item is an Entry pairing the message with a ticket drawn from next_ticket. SendResult carries that ticket back to the caller. take_back searches the deque from the back while tickets exceed the one asked for, erases the match, and hands its room to a waiting sender through the signals. Because of this, the state invariants have to promise that tickets rise from front to back and stay below next_ticket. The header also needs <iterator> for std::prev.

I'll remove the feature outright rather than keep tickets around unused. Once take_back is gone, nothing reads a ticket, so the queue goes back to std::deque<T>. Entry, next_ticket and SendResult::ticket go with it, along with the ticket clauses in the invariant comment and in the comment on SendResult. The remaining invariants stay as they were: capacity bound, the sender and receiver counts, and the rule that once receivers hit 0 the queue stays empty. The push and pop paths that currently build or unwrap Entry still need a look, so that they move T directly. Any caller that reads .ticket or calls take_back will stop compiling, and I need to search the project for those uses.

In the tests, the case that took a message out of the middle, released a waiting sender, and refused stale tickets goes away entirely, since its subject no longer exists. With it goes the <optional> include, which only that case's std::nullopt comparisons used. The file's opening summary also drops "a message taken back by its sender". Every other test only checks status and unsent, never the ticket, so those stay as they are and confirm that order, waits, disconnection and fork behaviour hold without the ticket.